When the boot console starts a program with HandOver, the program gets only the root path in its environment. Programs working on the same root can then collide, and a started program cannot take over the console's hold on that root. The console's lock should pass to the program it replaces itself with, so the root stays held from console to program without a gap.

Today HandOver maps the path, then calls OsReplaceProcess with a single environment entry, ORVEX_ROOT_VARIABLE set to OsGetPlatformRoot(). The console and TestBench are about to take the root's lock at startup, and the started programs will take it too. Since OsReplaceProcess replaces the console, the lock it holds has to be handed on explicitly. Releasing it and letting the child take it fresh would leave a window in which another program could grab the root. So I build the environment as a vector and ask ProgramRootLock() for a HandOverSetting(). If that string is non-empty, I append it as a second entry. When the console holds no lock, the string is empty and the environment stays as before.

If OsReplaceProcess fails, control falls through to the existing "Can't run application" message and return 1, which is unchanged. The tests should check that a recorder program started through the console writes "locked", both for the remote's application and for menu item five. They should also check that a root already locked by another holder makes the console exit with 1 before it serves any remote.